Today, turning a tire test programme into a property file means running import, fit and report separately for each kind of sweep, then putting the coefficients together by hand. That is slow, and it is easy to get wrong: stages can end up with different rated loads or radii, or with a USE_MODE the data never supported. The command-line tool should be able to take every run of a programme (delimited or TYDEX) and write one complete .tir file. It should report each stage's quality on the terminal and use its exit status to flag poor or unusable results, so scripts can act on them.

The command-line entry point builds a CLI::App with subcommands such as import, report and check. Each one fills an options struct, and after parsing, a chain of `parsed()` checks hands that struct to its Run function with std::cout and std::cerr. None of the existing subcommands takes a whole set of runs and produces a finished property file. The sorting of sweeps into stages, the fitting in order, and the assembling of the .tir all live elsewhere, in the programme and tire-programme code, behind a new `RunTirTool` entry point declared in cli/TirTool.h. What this file still needs is a `tir` subcommand that reaches it.

I follow the existing pattern closely. `morvex::TTirToolOptions` gets one positional RUN option, required and taking many values, plus a required `--output`. `--fz0` and `--r0` bind straight to the struct's optional<double> fields and are checked with CLI::PositiveNumber, because a zero or negative rated load or radius makes no sense. `--template` goes through a local std::string, the same way report's import path does. After parsing I copy it into the optional only when it is non-empty, so that leaving it out is never confused with an empty path. `show_progress` is set from `isatty(STDERR_FILENO)`, so progress lines appear only when a person is watching and never in redirected logs. The `tir_cmd->parsed()` branch goes after report and before check, and it returns RunTirTool's result unchanged.

The help text has to match the contract in the header. It should say that exit code 3 means a stage came out poor and that exit code 2 means nothing usable remains. It should also give the default chain for Fz0 (the runs' FNOMIN, otherwise the middle held load) and for R0 (the runs' RFREE, and required when no run provides it).

Tests should check that a missing RUN or a missing `--output` is rejected by the parser. They should check that a non-positive `--fz0` or `--r0` fails validation, that an omitted `--template` leaves template_path unset, and that the process exit code is RunTirTool's value.